Several benchmark programs each build the same CSV import settings by hand. The filename and thousand separator differ, and one program also sets a file modification time. Keeping these copies in step is error-prone. Each benchmark should get identical base settings from one shared definition.

Today this file's Settings() fills a dataimport::ImportSettings field by field. It sets filename "items.csv", file type "CSV", encoding "UTF-8", delimiter ",", date format "yyyy-mm-dd", decimal separator ".", an empty thousand separator, and bench::kColumns as the columns. Two other benchmarks repeat nearly the same block. One differs only in using "," as the thousand separator. The other uses "inventory.csv" and adds file_modified_date_time. When a default changes, every copy has to be edited by hand, and they can quietly drift apart.

I want one bench helper, ImportSettingsFor, that takes the filename and thousand separator, the only values besides the modified time that differ between the callers. Any caller that needs more, such as the inventory one setting the modified time, assigns those fields afterwards. Adding one parameter per field would make the helper clumsy. The helper must reproduce exactly the fields each block sets now, including kColumns, so each benchmark's results stay comparable. A quick check should confirm that the settings each benchmark builds match what they were before.